When a save of the config file is killed partway, its temporary files stay beside the file and its backup. They pile up and are never cleaned. Loading should clear what interrupted saves of this file left, both under the current temporary naming and under the fixed name earlier saves used, and should leave every other file in the folder alone.

Today config::load resets the definitions and conversions, calls define_all, and then reads pimpl_->path. Nothing ever looks at what a killed save left. Saves probably go through write_beside and synced_file, which write to a temporary named after the target plus a random suffix. Older saves wrote through a fixed ".tmp" sibling. The backup at the ".bak" sibling has its own temporaries. If a kill lands between writing and committing, those files stay on disk forever. I'll give synced_file a static remove_leftovers(target, fixed_name). It deletes only the exact fixed name and names that are the target's own infix followed by exactly suffix_size suffix characters, so "other.tmp" or "data.dat.tmp-1" survive. It uses unlink so that a planted link is removed as a link and its target is never touched.

Here, a small helper calls remove_leftovers twice. For the file, the fixed name is sibling(file, ".tmp"). For the backup, it is the backup's filename plus ".tmp". load calls the helper right after define_all, before the file is read. The serializer needs the same call at Load. Tests should check that only matching names go, that a symlink's target survives, and that the data still loads afterwards.